When a disc has only one side, the disc dialog hides the side combo box, but the "Side" label still appears. It is a stray widget outside any layout, probably drawn over the top of the dialog. A single-sided disc should show nothing about a side. A hybrid disc with a video side should still show the label and combo together.

Today `TDiscDialog` builds `sideRow` up front. It holds the `BuddyLabel` for `kSide` (parented to the dialog), the `side_` combo and a stretch. When `videoSide` is false, it skips adding that row to the vertical layout and hides only `side_`. The label is still a child of the dialog, so it stays visible, but no layout places it, so it probably lands at the dialog's origin. The row layout itself is also built and never installed. One option is to skip creating the side widgets entirely. But `side_` is probably read elsewhere, for the chosen side and its index, so I keep both widgets. I only create the label early, build the row inside the `videoSide` branch, and in the other branch hide the label along with the combo. A short comment there explains why an unlaid-out widget must also be hidden.

Tests should check the label's visibility by its text, since it has no object name. The stereo single-side fixture must show no visible `kSide` label. The hybrid fixture, built with a copied `VIDEO_TS`, must show it. The test file then needs the window-texts header.